A library scan cannot be stopped once it starts. A full scan, a resumed scan or a changed-path scan runs until every file is done, and the thumbnail run works through its whole batch. Today a caller can only stop one by throwing from the progress callback, and that looks like a failure. With large photo folders, closing the app or changing settings in the middle of a scan leaves the user waiting. I want callers to be able to ask any of these operations to stop. The scan should finish the file it is on and stop cleanly. Resuming later must leave the library exactly as an uninterrupted scan would.

Right now `scan`, `scanChangedPaths` and `resumeInterruptedJob` on the scanner take the roots (or paths and roots) and a progress handler, and nothing else. The only way these tests cut a scan short is by having the handler or a failing store throw a `std::runtime_error` such as "killed". The scan then gives up with a failed metrics outcome ("disk I/O error" in one test) and leaves a running job for `resumeInterruptedJob` to pick up. That is a crash path, not a request from the caller. It also means a user-initiated stop cannot be told apart from a real I/O fault.

I want a cooperative stop signal passed in beside the progress handler. The test files do not yet pull in `<stop_token>`, but a `std::stop_token` is the natural choice. It composes with `std::jthread` and with whatever owns the scan on the service side, it costs nothing when nobody requests a stop, and a default-constructed token never stops. That last point lets every existing call site pass `{}` and keep its meaning. A bare atomic flag would also work, but the standard token avoids lifetime questions about who owns the flag. I am choosing not to give the parameter a default value. Making it explicit forces each caller in the service layer to decide whether it forwards a real token, and that is where forgetting one would hurt.

The semantics need to be exact. A stop should take effect between units of work, never in the middle of one: the file in hand is projected and completed, and then the scan returns. The job stays running, so the next resume picks up the unclaimed and unprocessed items. The edge cases I care about are where the stop lands. It can be requested before the scan does anything, during discovery, between enqueue batches, or inside a claim batch where some items are already marked processing. What the metrics snapshot should record for a stopped scan needs a look, because it probably should not read as a failure.

Beyond the scanner, the service has to carry the token through. `scanLibrary`, `resumeInterruptedIndexing` and `scanChangedPaths` each gain the extra argument. `generatePendingThumbnails` gains one too, so a thumbnail run can stop between images. The service tests, the changed-path tests, the batch tests and this scanner test file all have to pass `{}` at every call, including the `EXPECT_THROW` calls over failing stores, the thumbnail-failure scan and the symlink scan. None of these tests change meaning; they just spell out "never stop".

For the new behaviour, the batch test file is the right home, because it already has a reference library built by `prepareMixedRescan` and compares `summaryRows` and `libraryRows` after a resume. A new test should reuse it with small `claimBatchSize` and `enqueueBatchSize` values (40 and 25) so stops land mid-batch. It should walk a list of stop points, each naming a phase and the report within that phase, with 0 meaning before the scan starts. For each one it should request the stop from the progress handler, check that the job is still running, then resume with a never-stopping token. The resumed summary and rows must equal the uninterrupted reference.

To pin down "ends after the file in hand", the test should also count the store's work calls through the `FailingIndexingStore` counters: enqueue, claim, state reads, completions, failures and missing marks. It can then assert that little or no store work happens once the stop is seen. Without that check, a scan that ignored the token entirely would still pass the resume-equality check.